Deleting a shown Grid while the user is typing in a cell editor currently commits the half-typed text into cells that are already being freed, and the sanitizer build reports reads of freed memory. When a grid is freed with an editor open, the editor should go away with it, nothing should be written, and no editFinished should be emitted.

As it stands, a shown Grid can be deleted while its table has an open QLineEdit editor holding typed text. The teardown probably makes the view close or commit that editor, and the commit goes through the delegate into cell items that the grid's destructor is already freeing. That explains the sanitizer's freed-memory reads. The fix belongs in teardown: the grid should drop the open editor without committing it before its cells go. Guarding each write path against a dying grid would leave every caller to check the same thing and would be easy to miss somewhere. The related frozen-rows case, where the frozen view follows model resets into freed headers, comes from the same teardown ordering and should be cleaned up the same way.

The test I want builds a real window with an integer-formatted column. It makes the window active and focused, opens the editor on a cell, types "12" and then deletes the grid. It should check through a QPointer that the editor was destroyed, and check that the editFinished spy recorded zero emissions. The sanitizer run then catches any stray write.